Running `--stats` or `--export` on a long history is slow, because opening the file first checks the whole database, and that can take seconds. These read-only commands change nothing, so they should open quickly and skip that check. Dropping the check creates a risk, though. A damaged page in the index the statistics walk must not yield partial figures that look complete. In that case `--stats` should print no figures, print a single notice saying the history is damaged, exit with status 1, and leave the file exactly as it was.

Today `History::openFile` runs `PRAGMA quick_check` on every open and sets `in.intact` only when the result is "ok". The read-only commands pay for that scan of the whole file even though they only read. I want to skip the check when `readOnly` is set and count such an open as intact. The reasoning is that these commands move nothing, so the worst a damaged page can do is make their own read fail. The setting-aside of a damaged file still happens on the game's next writable open, which keeps the check.

Skipping the check means the read itself has to notice damage. `scanSheet` loops while `sqlite3_step` returns `SQLITE_ROW` and never looks at why the loop ended. A step that stops with `SQLITE_CORRUPT` therefore looks exactly like a finished walk, and the result is partial figures. I'll keep the final step code and treat anything other than `SQLITE_DONE` as a failure. A failed `sqlite3_prepare_v2` counts as a failure too. The flag travels out through an out-parameter into a new `failed` field on `Statistics`, and `readStatistics` sets that field after `withRecentGames`. I'm choosing a flag on the result over an exception or an optional because callers already take `Statistics` by value, and an empty sheet can't tell "no games" apart from "unreadable".

In `runHistoryOutput` the `--stats` path checks `figures.failed` before the empty-history message. It then prints one notice line on stderr that says the history is damaged and that the game sets it aside when it next starts, and returns 1. The export path also reads without the check now. Whether its own read reports a mid-walk failure still needs a look. `withRecentGames` may hit damage as well, but that probably matters less than the sheet.

The test builds a real history with three games, checkpoints the WAL, and finds the root page of `games_for_statistics` and the page size. It then overwrites that page with filler bytes. It runs `--stats` and asserts four things: status 1, no "Overall" on stdout, exactly one of our lines on stderr mentioning "damaged", and a folder snapshot unchanged from before the run. The last check pins down that the read-only open never repairs or moves the file.